Long texts still break or misreport some printed orders. A very long recipient's bank name is never shortened, so on the bank transfer and withdrawal orders one copy can run past its half of the sheet, especially in wide letters. The withdrawal order warns that the title and the recipient's name and address were cut, though it prints none of them. The documents drawn in the quarters or strips of a sheet are cut to sizes that are not their own. Each layout should cut only the fields it prints, to what they really hold, and report exactly those.

Right now `pojemnosc` gives each layout three limits: name, address line and title. The WP slips (26–29) get 50, 50 and 100. A long list of kinds (1, 2, 4, 7, 8, 11, 12, 30, 31, 32) shares 70, 70 and 140. `obcietoDoPol` skips a layout only when its title limit is 0. Otherwise it cuts both parties' names and addresses and the title, then shows one message listing the cuts. The recipient's bank is never checked. That shared 70/70/140 row is what goes wrong. It treats very different layouts as one.

The bank orders, 30 and 31, are flowed mark-up with half a page per copy. Their risk is a field with no limit that pushes a copy out of its half, and the bank name is exactly such a field. So 30 and 31 keep 70, 70 and 140 and add 70 for the bank. Kind 32, the withdrawal, names only the account holder and the bank. It should get no title limit, a bank limit of 70, and a flag saying the recipient's name and address are not printed. Otherwise the user is told about cutting text that never reaches the paper.

The quarter and strip documents (1, 2, 4, 7, 8, 11, 12), and the cash slips, drop out of the table entirely. According to the comment I'm writing, they cut their texts to their places while they draw (blanksheet.h). Cutting them to 70 characters here as well imposes a second limit that isn't theirs. I'd rather keep one owner of each limit than adjust the numbers in this table to match the drawing code.

Since 32 now has a title limit of 0 but still needs cutting, the early exit has to test the name limit instead of the title limit. The `fit` lambda must treat a limit of 0 as "not printed" and return without reporting. That covers the WP slips' bank, whose limit is 0, and the withdrawal's title. The bank is cut through `fit` like the title, so it is trimmed and shortened with `left`. The recipient's `party` call runs only when the layout prints the recipient. The payer is always handled, because every layout here prints a name and address for the payer.

The wording of a cut line and of the closing message is duplicated: the tax slip code builds the same "- %1 (%2 znaków z %3)" line and the same "Nie wszystko mieści się na druku…" message. I'll move both into shared helpers, `OpisObcietegoPola` and `PowiedzOObcietychPolach`, and have both callers use them. The message then stays word for word identical in both places. The message helper should stay silent when the list is empty, as the current `isEmpty` check is.

The test should go beyond titles of 800 and 10,000 characters. It should fill names, addresses, bank and title far past any box, both as repeated words and as one unbroken word of the widest letter, across the kinds. It should check four things. First, each document keeps the page count it has with short texts. Second, the report names exactly the fields the layout prints, so no title or recipient lines appear for 32. Third, the bank appears for 30–32. Fourth, no two printed words overlap. The orders for 7/8 and 30/31 need their cash and bank blocks attached so they print at all.